Choosing File > Exit while the computer is still replying does not behave like pressing the close box. The game does not announce that it is leaving until the reply ends, and windows chosen before Exit, such as About, still open on the way out. Exit should be a plain close request: the game says it is leaving at once, nothing chosen earlier opens, and nothing chosen after it runs. Chosen while a held About is open, it should keep a held "Reset scores" behind About from asking. A window that has already closed should not emit its closing signal or rewrite the settings again.

Today mnuExit is registered through AddEntry with mnuExit_Click as its handler. Like other menu entries, it is probably held in held_commands_ when chosen during a reply and run only when its turn comes. mnuExit_Click clears held_commands_ and calls close(). That gives the wrong order. While Exit waits in the queue, the game is not leaving, so Leaving is not emitted during the reply. Anything queued ahead of it, such as About, still runs first and opens its window before Exit gets a chance to clear the queue. Clearing the queue only removes what came after Exit, which is too late for what came before.

The close box already behaves the way Exit should, through closeEvent. During a reply, or behind commands held during one, the close waits for them and drops what is chosen after it. So I don't want a second mechanism inside mnuExit_Click. I'll take Exit out of the held path by connecting its QAction::triggered signal straight to mnuExit_Click, and reduce the handler to close(). Then Exit goes through exactly the same path as the close box. I'd rather do this than special-case Exit inside the holding logic, for example by letting it jump the queue, because that would copy closeEvent's rules. I'll leave a comment at both places saying why Exit isn't held, so nobody later routes it back through AddEntry's handler form. I should confirm that AddEntry returns the action and accepts being called without a handler.

The subtle case is Exit chosen while a held About is already open. About is running, and "Reset scores" is held behind it. Exit should still be a close request: Leaving is not emitted during the reply, since Exit had not been chosen yet, but it is emitted exactly once overall. Reset scores must not ask its question or wipe the scores. So the saved file should still hold 3 and 4, and only frmAbout should have opened.

The test should drive this from the reply's pause hook, SetPause. It triggers About and then either Exit or Reset scores on the first call, and records Leaving's count at that moment. A short QTimer watches for modal widgets, records their object names and closes them. In the under-About variant it also triggers Exit the first time a modal appears. After the move, I'll check Leaving's count during the reply and in total, the list of opened windows, that the window is hidden, and the human and computer wins read back with LoadSettings.

Separately, I want to pin down that a window which has already closed stays closed. A second close() from the window system, or Exit from a desktop-wide menu, must not emit Closed again or rewrite pennix.ini, which another game may own by then. I expect Qt to drop a closed window's platform window, so closeEvent shouldn't run again. The test closes the window, overwrites the file with known contents, then calls close() and triggers Exit. It checks that Closed fired once and that the file bytes are unchanged.